A layout file whose integer fields (version, shop type and the like) are written as numbers beyond a double's range, such as 1e400 or 1e-400, should not open as if they held some ordinary value. Today such a number is read as 0. The file should instead be refused with the usual "expected an integer" message, so a broken file is never misread.

The integer() helper checks that the value is a JSON Number, then takes m_reader.number(value) as a double. It accepts the value only if its magnitude is under 9.0e15 and it equals its truncation. The trouble lies with a literal outside a double's range. The comment I'm writing notes that 1e400 and 1e-400 would both read as 0, and 0 passes both checks. So a shop type written as 1e400 would silently become 0.

The reader's number() probably now returns std::optional<double>, empty when the literal can't be held as a double. That needs a check in the reader itself, and any other callers of number() need a look too. I'd rather not re-parse the text here or check for infinity, since underflow to 0 can't be told from a real 0 after the fact. An empty optional gives std::nullopt, so the caller reports its expected-integer message. Tests should cover both 1e400 and 1e-400 in an integer field, and check that 1.0 is still read as 1.